The all-series benchmark should time the planetary series the way a chart actually sums them. Charts are about to sum small-amplitude terms with cheaper polynomials, so a benchmark that sums every term to the last bit would misreport what one chart costs.

BM_AllSeries loops over the series bodies, calling PlanetPositionVsopRate for each, then Pluto and the Moon, to measure what one chart needs from the theories. The series evaluation is gaining a fit choice. Exact sums every term's sine and cosine to the last bit, and it stays the default because the ephemeris files are written from it byte for byte. Chart lets the trailing small-amplitude blocks use shorter polynomials, staying within 1e-14 rad (or AU) of Exact. Chart computation will ask for the Chart fit except when producing the places alone. Left on the default, this benchmark would keep timing Exact and stop matching a chart.

So I pass SeriesFit::Chart explicitly in the loop and say so in the comment ("summed as a chart sums them"). BM_PlanetHelioRate probably keeps the Exact default. It may be worth timing it both ways too. Pluto and the Moon take no fit argument and stay as they are.